The HTML popup window does not reliably fit its content. Its height is not measured for text wrapped at the width the caller asks for, so the popup can come out too short, cutting off text, or too wide. It should wrap at the requested width and grow tall enough to show the whole page, whatever the fonts and scale.

Right now the constructor calls SetPage on _html, takes the internal representation, and grows html_size to the page's GetMaxTotalWidth and GetHeight. Nothing lays the page out at html_size's width first. So the height probably reflects a layout at whatever width the wxHtmlWindow had when SetPage ran, not the width we ask for. GetMaxTotalWidth probably reports how wide the content can get, not the width it is wrapped to. The window can end up too short, with text cut off, or wider than intended.

My fix is to call Layout on the container with html_size.GetWidth() and then grow to GetWidth and GetHeight from that same layout, so width and height agree. That needs a non-const pointer, because Layout changes the cell. IncTo still keeps html_size as the minimum. A word wider than the given width can still make the cell wider, and GetWidth should then cover it. A test should check that a long paragraph wraps within the given width and that the window's height covers all of the page.